A recording can only be opened from a file on disk, so the playback controller fuzzer has to write every input to a scratch file in /dev/shm or /tmp before the controller can use it. This slows fuzzing, leaves files behind, and hides whether units handed to players point into real memory. A recording already held in memory should be openable and readable exactly like one on disk, with the same index and the same bounds on reads.

Right now RecordingFile wraps only a file descriptor. IsOpen checks fd_ >= 0, and ReadAt refuses any read when fd_ < 0 or when the range goes past size_; otherwise it loops over pread. IndexRecordingBytes can already index a span in memory, but nothing can then read units from that span. So the fuzzer has to go through OpenRecording and a temp path. I could add an abstract source interface with disk and memory subclasses, but that means a virtual call on every read and touches every owner of a RecordingFile. I'd rather add a borrowed std::span and an inMemory_ flag to the same class. IsOpen becomes fd_ >= 0 || inMemory_, and ReadAt keeps its bounds check and, for memory, does a memcpy (skipped when the output is empty). Because size_ equals bytes_.size(), the existing check already keeps every read inside the span. The caller has to keep the bytes alive, and the header comment needs to say so.

The move constructor, move assignment and Close must also carry over or clear bytes_ and inMemory_, so a moved-from or closed file reads nothing. OpenRecordingBytes should mirror OpenRecording: close `current` first, clear the index on failure, and return an empty file. A test should compare the memory index and read results against the disk ones. It should also pin the edge cases: a read that ends exactly at the end of the data, a read that runs past it, an offset past the end, UINT64_MAX, an empty read at the end, a moved-from file, and opening input that is not a recording.